Three organizer classes (the cool control organizer, the background painter organizer and the caption painter organizer) each keep their own copy of the same per-thread bookkeeping. That covers the thread-to-organizer map and its lock, the "first hook" handles, the window walk on attach, and hook install and removal. The copies have already drifted apart in small ways, such as null checks and when the first-hook handles get reset. I want a single shared implementation so all three behave the same. Callers of GetFirstCBTHook and GetFirstGetMessageHook must keep working unchanged.

Today this organizer keeps a function-local static CMap from thread id to organizer, guarded by a static CCriticalSection. It also holds two static HHOOKs, s_hFirstCBTHook and s_hFirstGetMessageHook. AttachOrganizer takes the lock, refuses if m_dwThreadID is already set or the thread already has an organizer, and registers itself. It then runs EnumWindows with EnumThreadWindowsProc, installs WH_CBT and WH_GETMESSAGE hooks for the thread, and records them as the "first" hooks if none is recorded yet. DetachOrganizer unhooks, nulls the first-hook statics, and removes the map entry, all under the lock. FindOrganizer maps a window to its thread's organizer, and the two hook procs use it. When they find no organizer, they fall back to CallNextHookEx with the first hook.

The background painter and caption painter organizers carry nearly the same code, each with its own map, lock and statics. The copies are not identical. The caption version's FindOrganizer checks for a null hWnd before IsWindow, and this one does not. This detach nulls each first-hook static only when its own matching hook was set, while the other two clear both unconditionally. None of these differences looks intended. They are the result of copying, and every future fix would have to be made three times.

So I am pulling the bookkeeping into one class template, COXThreadOrganizers, parameterised on the organizer type. Each organizer class still gets its own registry and its own first-hook values, as it does now. The alternative the code suggests is a common base class for the organizers. However, their hook procs are static and their attach entry points differ: AttachOrganizer takes a thread id here, while AttachFrame in the background painter takes a frame window. A template of static helpers fits that without touching the class hierarchy. It provides Register, Unregister, Find, WalkThread with a callback, InstallHooks that writes into the caller's hook members, RemoveHooks, and FirstCBT and FirstGetMessage. In this file, AttachOrganizer becomes Register, then setting m_dwThreadID, WalkThread calling AttachAllWindows, and InstallHooks. DetachOrganizer becomes RemoveHooks, clearing m_mapSkippedWindows, Unregister, and then Detach(nullptr). The hook procs call Organizers::Find and fall through to Organizers::FirstCBT or FirstGetMessage.

The header loses EnumThreadWindowsProc, FindOrganizer and the two static HHOOK members. GetFirstCBTHook and GetFirstGetMessageHook stay public but move out of line so they can forward to the template. The other two organizers' headers probably need the same trim, and that still needs a look. The "afx/Sync.h" include goes away from all three source files, since the lock now lives in the shared code.

There are edge cases to keep in mind. The old enum callback returned FALSE after the first top-level window belonging to the thread, so only that window's tree was attached. WalkThread has to keep that behaviour or change it on purpose, not by accident. Find must tolerate a null or already-destroyed window, which matters for HCBT_DESTROYWND and WM_DESTROY traffic. Register must still refuse a second organizer on the same thread. The order in which the first-hook values are set on install and reset on removal now lives in one place, so that is where to get it right for all three classes.

Tests should cover the following. A second attach on the same thread returns FALSE. Detaching and then reattaching succeeds. After attach, Find returns the organizer for a window created on that thread, and returns nullptr for null or invalid handles. The first-hook accessors are non-null while an organizer is attached. A window created after attach is picked up through the CBT and GetMessage hooks and is detached when it is destroyed.